The headless command-line entry point does not properly refuse two kinds of bad invocation: being run with no arguments at all, and `trace` with an unrecognised option such as `-q`. Both should fail cleanly with an error message instead of misbehaving.

The test loop feeds each bad command line through the same path: the line is split into words, passed as arguments, and output and errors are captured. Today that loop covers only out-of-range or non-numeric values for `--filter` and `--turn-steps`. Nothing covers an empty argument vector. Argument parsing probably reads the command word before checking that one exists, so an empty vector could index past the end. A lone `-q` after the input `-` is probably taken as a stray value, or skipped, rather than reported as an unknown option. I still need to look at `parseCliArgs` and the command dispatch to confirm which of these happens.

The fix belongs in argument parsing. It should reject an empty vector up front and treat any unknown dash-prefixed word as an error. The existing loop already asserts how rejected lines behave, so adding `""` and `"trace - -q"` to its list pins both cases to that same failure behaviour.